The journal document hands out its graph settings, user profile and goal as plain public fields, and anyone can add, replace or delete days directly. Code outside the document can therefore change its contents without the document knowing, which matters for things like the modified flag that guards against losing unsaved days. The document should own its state and let the rest of the program only read these parts through it. The program tests, including the progress test for the overlay, advisor and monthly summary, still need a simple way to build and adjust journals.

Right now the progress test reaches straight into CQuilloxDoc. It binds a const reference to the public graphSettings member to work out the trend colour, writes the goal weight through the public objective member, replaces a day with setDay, and in the summary test empties the journal with clearDays and fills it again with setDay. All of that relies on the document exposing its parts as open data and its day-editing calls to any caller.

Once the document stops exposing those fields, reading becomes an accessor call: graphSettings(), userInfo() and objective(). Binding a const GraphSettings reference to graphSettings() works whether it returns a reference or a copy, because a const reference extends a temporary's life, so the colour arithmetic on colorWeight and colorBackGround does not change. Writing is the real problem. The test must set the goal weight to 55 so the dashed goal line appears, then put it back to 0 so the last comparison against the drawing without the overlay still holds. It also has to replace a day in place so that the advisor's pace message changes.

I could add public setters on the document for each of these, but that would bring back the open write access the document is supposed to end. Friend declarations for the tests would tie the document's header to test code. I would rather keep a small shared header for test setup. It gives pointer access to the objective, graph settings and user profile, plus free helpers to put a day, drop one and drop all. Every test file that builds journals includes it. The progress test needs the objective pointer and the put-day and drop-all helpers, so it includes that header alongside apptestsupport.h. Each call has the same arguments as before, so the meaning of the tests stays the same.

Some edge cases need care. Writing the goal weight through the setup access skips whatever bookkeeping the document does, so the test must still trigger a redraw. It does this by calling setOptions before grabbing the graph. The day replacement is followed by updateAllViews, as before, so the advisor recomputes. In the summary test the order of clear, put three days, update views and later add a May day has to stay exactly as it is, so the row count reaching 3 still shows that a new month appears while the window is open. Resetting the weight to 0 before the final comparison also matters, because the unchanged drawing is the one without a goal.

Other files have to change the same way. The day-list unit tests, the round-trip generator and the repaint benchmark all move to the same helpers. Where they used to mutate a GraphSettings reference in place, they now take a copy, edit it, and write it back. The graph period appears to have its own setter on the document, and those callers should use it. The day-list test that checked the modified flag through setDay and removeDay no longer fits helpers that bypass the document's own editing path. That check probably belongs with whatever public editing route the document keeps, and I still need to look at where it lands.

What the progress tests should pin down does not change. With the lines off, the graph is pixel-identical to the plain drawing. Trend on shows the blended colour, and goal on widens the scale and draws the line in the weight's colour. The advisor's wording follows a day changed in place. The summary lists months newest first and picks up a month added while it is open. If these still pass on the new access path, the tests still cover the behaviour rather than the old field layout.